The power page's load and store code finds each setting by passing the form control's name as a string, such as "CheckBoxExtPowerFault", to a per-page lookup. A mistyped name, or a name asked for as the wrong kind (a list read as a flag, say), compiles cleanly and only fails at run time. Number fields also need casts between signed and unsigned at every call. The power page should name its settings through checked, typed references, so these mistakes stop the build. Its behaviour must stay exactly the same: same bytes, same clamping.

Today StorePowerPage and LoadPowerPage return early unless PageKindOf(pageType) is PageKind::Power. After that they resolve each setting with PageField(t, "<control name>") and pass the result to SetList/GetList, SetFlag/GetFlag or SetField/GetField. The accumulator discharge value is the one numeric field. On store it is clamped with kAccDischargeLimits and cast to unsigned for SetField. On load the unsigned result of GetField is cast to int and then clamped. So every access depends on a string matching a table entry, and nothing checks at compile time that a combo box is used with the list helpers or a check box with the flag helpers.

The root issue is that the control name strings are the keys. They are spread across every page's code and must match the table letter for letter. The arming and connection pages, and the describe code, are moving to a shared set of typed field references in a fields header at the same time, so the power page should follow. Each reference carries its kind as a template parameter. Passing a list reference to SetFlag, or misspelling a name, then fails to compile. The typed SetValue/GetValue helpers also work in int, which removes the two casts around the discharge value.

The connection page resolves its references with OnPage(t), because its fields sit in a different record for each page type. The arming page does not, and I expect the power page to be the same: a single fixed location, so the references can go straight to the helpers. I still need to confirm that the power references are defined that way in the fields header. If they need a page to resolve, calling them without OnPage would quietly write the wrong place. The recovery time reference gets the more specific name kPowerRecoveryTime. The bare "ComboBoxRecoveryTime" control name probably collides with a recovery setting elsewhere, and a namespace-level constant cannot share a name.

I am keeping the behaviour the same. The early return for non-power page types stays. The discharge value is still clamped on the way in and on the way out, so an out-of-range byte already in an image still loads as a value inside the limits. With GetValue returning int, I need to check that a large stored value does not wrap before it reaches Clamp. That should be fine if GetValue reads the field's byte count the same way GetField did, but it is worth a look. Each of the eleven settings has to map to the same control it did before: average time, fault, recovery time, recovery flag, the two GPS flags, discharge value, discharge event, input 8 quality level, LEDs disabled, and status blink.

The include changes from page_fields.h to the new fields header. Once every page has moved, the old string-keyed PageField lookup may have no callers left, but other pages still need checking before it goes. With the lookups gone, the local t in both functions probably has no use, and the compiler may warn that it is unused. The describe code's PageWriter now takes the same typed references, so the power section of the description has to pass references of matching kinds as well.

A test should store a PowerPage with every flag set, distinct list indices and a known discharge value, load it back and compare field by field. Comparing the raw image bytes against what the old string-keyed path wrote would prove the layout did not move. It should also pin the clamping at both ends of kAccDischargeLimits. It should check that a page type of a different kind leaves the images unchanged on store and returns a default PowerPage on load.